The embedded demo pages no longer build. The terms and market pages have button handlers whose attribute values end in a closing parenthesis followed by a double quote. Inside the C++ raw string literals, that pair ends the literal early, so the rest of the HTML becomes invalid source. I want every page constant to hold its full markup exactly as written, so a page can contain any `)"` in inline scripts or attributes. Authors should not have to reword or escape the HTML for that.

Each of kHead, kTerms and kMarket is a raw string literal with the default delimiter, so the literal ends at the first `)"`. In kTerms, the button's onclick is `send({page: 'terms', read: true})`, closed by a double quote. In kMarket, the handler is `tillora.postMessage('tillor://closeWebView')`, also closed by a double quote. Both contain that pair, so the compiler takes the literal as finished in the middle of the attribute. It then tries to parse the remaining HTML and Chinese text as C++. kHead holds script code, and it probably has the same risk even if it happens to compile today.

The smallest fix is a custom raw-string delimiter, and I'll use HTML: `R"HTML(` to open and `)HTML"` to close. Markup like this will never contain that closing sequence. I could instead switch to single-quoted attributes or break each string around the handler. That changes the page text, though, and anyone adding another inline call would hit the same trap again. I'll put the delimiter on all three constants, including kHead, so the rule is the same everywhere. Each opening and closing pair must match exactly. The page content stays byte for byte the same, so escapedHtml and whatever joins kHead with the body constants still need no changes.

A test should first confirm that the file compiles. It should then check that kTerms and kMarket still contain their full onclick handlers, the reply paragraph, and the final `</body></html>`. That proves nothing was cut off at the first `)"`.